The app only builds on Linux. The test-control code calls getrusage with RUSAGE_THREAD and includes sys/resource.h unconditionally, so Windows and other platforms fail to compile. Builds there should succeed, and test control should be left out of builds that don't want it.

Right now main always includes app/test_control.h. When the TAVLO_TEST_CONTROL environment variable names a socket, it creates a TestControl, then resets it after app.exec(). TestControl measures UI-thread CPU time with getrusage(RUSAGE_THREAD), which is Linux-specific. I'll move that measurement into a small threadCpuMs helper. It uses GetThreadTimes on Windows, where FILETIME counts 100 ns units, keeps getrusage on Linux, and falls back to clock_gettime(CLOCK_THREAD_CPUTIME_ID) elsewhere. The caller keeps subtracting lastUiCpuMs_ the same way.

In main I'll also wrap the include and the TestControl block in a compile-time TAVLO_TEST_CONTROL define, so builds can drop the harness entirely. Both branches still declare rc from app.exec(), and shutDownApp keeps running after either branch. The build files probably need to set the define and compile test_control only when it is enabled; that still needs a look. Tests should cover building with and without the define, and check that uiCpuMs stays non-negative and plausible on each platform.